The leaf-window neighbour lookups do redundant work on hot paths. When a caller wants the four cells of a 2 × 2 square on some ancestor level, each cell goes through the full atLevel path, which recomputes the ancestor's parent block and child index every time. The face difference taken near a leaf also reads the grid levels of both nodes to decide whether the neighbour is on the leaf's level, even though the window's own lookup already knows this. I want both paths to avoid the repeated work while giving exactly the same results.

Today `LeafWindow::at` forwards to `atLevel(level_, ox, oy)`. The flagged `atLevel` overload handles level 0 by reading `rootAt(grid_, ti_ + ox, tj_ + oy)`. On any other level it takes `blocks_[a - 1]` as the parent's 3 × 3 block and computes `childIndexAt(a)`. From there it works out the parent-level cell, which is 0..2 in each axis. It returns either a child of that cell or, when the cell has no children, the cell itself. It sets `onLevel` according to whether `child0` was `NO_NODE`. `WindowCells` calls this four times for the square at (bx, by) and bails out on the first entry that is off level. So `childIndexAt(a)` and the block lookup happen four times for one ancestor, and `at` pays for `childIndexAt(level_)` when it could just use `k_` directly.

I plan to move the arithmetic into two private helpers. `rootEntry` takes the level-0 case, and a static `entryBelow(parent, k, ox, oy, onLevel)` does the block indexing. The flagged `atLevel` then becomes a thin dispatch over those two. The new `at(ox, oy, onLevel)` dispatches on `level_ == 0` and uses `blocks_[level_ - 1]` with `k_`, so it no longer calls `childIndexAt` at all. I need to confirm that `k_` really equals `childIndexAt(level_)`. The plain `at` now routes through that overload. I'll also add `squareAtLevel(a, bx, by, out)`, which resolves the parent block and child index once and fills the four entries in the order c = 0..3, with x offset `c & 1` and y offset `c >> 1`. It stops at the first entry that is off level and returns false, leaving `out` partly written, the same early exit `WindowCells` has now. I'm choosing this over having `WindowCells` call `childIndexAt` and a raw helper itself, because this way the block layout stays private to the window.

In `WindowCells` I'll fill a local `cells` array through `squareAtLevel` before touching the stencil. I'll build the mask in a local and store it at the end. One behavioural detail changes: today `s.mask` is zeroed and `s.cell` is partly overwritten before a failing return. Afterwards a failed call leaves `s` untouched. Callers probably ignore `s` when the call returns false, but I'll check them.

For face differences, `faceDifference` currently compares `grid.level(m)` with `grid.level(n)` when m is a leaf. I'll pass that test in as a callable. `FaceDifferenceTo` keeps the level comparison. `FaceDifferenceNear` uses the `onLevel` flag from `w.at`. The two agree in this case: m comes from the window around leaf n, so a leaf that is a node of the leaf's level is on n's level. A `NO_NODE` entry is already handled first, and an entry with children takes the earlier branch either way.

A test should compare `squareAtLevel` against four `atLevel` calls on every level of a leaf. It should cover level 0 at the grid border, where `rootAt` gives `NO_NODE`, and squares that straddle coarser leaves, checking the return value and every entry written before the stop. It should also check `at(ox, oy, onLevel)` against `atLevel(level(), ...)`. Finally, it should check that `FaceDifferenceNear` matches `FaceDifferenceTo` for same-level, finer and coarser neighbours.